When a spreadsheet file cannot be opened, the error reads "файл не открывается:" followed by Qt's raw, untranslated reason. The user sees a Russian sentence ending in English system text. The reason should appear in the same language and style as other system-error messages across the application.

Today wholeFile opens the path with QFile and throws WorkbookDefect with the format "файл не открывается: %1". It fills that slot straight from file.errorString(). That string comes from Qt and is probably English, so the defect text mixes languages. The same pattern appears in containerOf, CheckZipContainer, the password and journal readers, and LogWindow::saveTo. Elsewhere, the code formats errno with std::strerror, which gives yet another wording. I want one shared place that turns a system error into user-facing text. That place is config/system_error_text.h, with SystemErrorText taking either Qt's error string or an errno value, plus LastSystemErrorText for the errno case.

Patching the wording at each call site would scatter the same mapping across many files. Installing a Qt translator would not cover the strerror paths. So in this file I include the header and wrap file.errorString() in SystemErrorText. The prefix and the readAll handling stay as they are. A test should open a missing or unreadable path and check that the defect keeps the "файл не открывается:" prefix and that no raw English Qt reason follows it.